Startup is slower than it needs to be. Every toolbar asks the application's style for its extension-arrow icons as soon as the toolbar is made. On this platform the style reads those icons as PNGs, which loads all of Qt's image plug-ins before the window can show. I want those arrows read only when they are first drawn, so the main window appears sooner. The arrows, the other standard icons and toolbars made after startup must look exactly as they do today.

The program's own icons are already deferred. `ownIcon` wraps the SVG path in `DeferredIconEngine`, which builds the real `QIcon` the first time it is drawn or measured. The toolbar extension arrows don't go through that path. `QToolBar` asks `QApplication::style()` for `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton` while it is being built, and reading those as PNGs pulls in every image plug-in. My plan has two parts. I'll generalise the engine so it holds a `std::function<QIcon()>` instead of a path. Then I'll add a `QProxyStyle` that, for just those two pixmaps, returns an icon whose maker calls the base style with the same option and widget. I'm choosing a proxy style over a patch to each toolbar because toolbars make their extension button internally, and the style is the single point every toolbar asks. A new `deferStandardIcons()` will install the proxy, and the startup code calls it right after setting the window icon.

There are several edge cases. The maker runs later, so it can't keep raw pointers. I'll copy the option into a `std::optional<QStyleOption>` and guard the base style and the widget with `QPointer`, returning an empty icon if the style is gone. An option of a derived type would be sliced by that copy, so when `option->type` isn't `SO_Default` I'll pass the call straight through. Every other pixmap is passed through unchanged as well.

The test needs to pin down that nothing visible changes. I'll render both arrows at 16 pixels from the original style, with an option, and check they aren't blank. Then I'll call `deferStandardIcons()` and check that `QApplication::style()` is now a different object and that the deferred icons render identically. `SP_DialogCloseButton` must be untouched. A freshly made `QToolBar`'s `qt_toolbar_ext_button` must draw the same arrow as before.